Saving and the window around it feel unfinished. Save As appends an extension even when the name already has it, so "card.bmp" is written as "card.bmp.bmp". Replacing an existing file is not confirmed. Saving a layered picture to a flat format gives no choice. The title never shows the document's name or whether it has unsaved changes. Save entries stay enabled on an empty canvas, and the file dialogs do not start in the folder last used. Each of these should behave the way users expect.

Today the form's helper for file work, withErrorMessage, catches an exception, restores the cursor and shows a bare warning titled with windowTitle(). It has no idea whether the user was opening or saving, so the message cannot say which. I want it to take the kind of action, with opening as the default so existing callers stay the same, and pass it to ErrorText; that is why the header now needs the ErrorText header. The title is never set from the document. So I add UpdateTitle and UpdateSaveEntries and call both from ViewChanged, since every document change already passes through there. UpdateTitle sets the title once now and again on a zero-delay timer, because zooming changes the view and only then restores the modified mark. The dialogs get dialogFolder, which uses the document's folder or else lastFolder_, and wrappers for the open and save prompts so that tests can answer them.

Besides the yes/no question handler, flattening needs a question with answers of its own, such as flattening the layers and saving. A plain StandardButton does not fit that, so I add choiceHandler, which returns the index of the chosen answer or -1 when the dialog is closed. The tests have to pin down several things. A name that already has the extension is kept as it is and no doubled file appears. Replacing an existing file asks first. SaveClick on the extra layer writes to the same path once the flatten answer is chosen. Saving a project twice still leaves only one entry in the recent list.